Players with a steering wheel and pedals, or any other joystick, have no way to use it in the game today. The Controls screen only lets them rebind keyboard keys and tune the keys and the controller's stick and triggers. We want the Controls screen to let a player choose which joystick axis does steering, which does throttle and which does brake, by clicking a row and then moving the wheel or pedal they mean. The game should drive from those axes. If no joystick is plugged in, the screen should say so. The choices should be saved with the other settings.

Right now the Controls screen does three things. It shows a key rows column where a click waits for a key, with Esc to cancel and Backspace to clear a second key. It shows setting rows that step values up and down, and live bars on the right for the controller. Input reading takes keys first and then the pad's stick and triggers. A joystick cannot take part at all, so a wheel is useless. The missing piece has two halves. One is a way to assign axes on this screen. The other is the driving code reading those axes, in a readWheel step between the keys and the pad.

Asking the player to type an axis number would be hostile, since nobody knows how their wheel numbers its axes. The key rows already use a "click, then press the thing" pattern, so I'm copying it. A click on a wheel row records every axis's current value into frontEnd.wheelCaptureRest. Each menu frame, updateWheelCapture reads the joystick again and lets pickWheelAxis choose the axis that moved furthest from its rest, along with its direction. Taking the biggest movement from rest, not the biggest absolute value, matters for pedals. A pedal idling at -32768 would otherwise look like full travel straight away. The rest position also has to be stored per pedal, so readWheel can turn raw values into 0..1 pedal travel. That logic belongs next to the settings through assignWheelAxis and wheelAxisValue, not in this screen. For steering, the direction is fixed by asking the player to steer right, and the hint says exactly that.

The panel sits in the right-hand column above the menu items. It has three rows, Steer, Throttle and Brake, spaced by kWheelRowTopY and kWheelRowPitch, which the header exports so tests can aim clicks. Each row shows "Axis N", plus " rev" when inverted, or "None", or "No joystick" when nothing is connected. While a row waits for input, it gets a magenta highlight and a pulsing "?" in place of its value. Hit-testing converts the overlay's bottom-up y into mouse y as 600 minus the row's y, giving the same kind of band that controlsRowAt uses.

There are several edge cases to cover:
- If a row is clicked with no joystick, capture must not start, and a "No joystick" player notice appears.
- If the joystick is unplugged mid-capture, the wait is dropped quietly.
- Starting a wheel capture cancels any key capture.
- Any click on the screen cancels a pending wheel capture before it is handled, so clicking elsewhere counts as backing out.
- In controlsKeyPressed, a wheel capture takes priority. Esc cancels. Backspace assigns kNoWheelAxis and cancels. Every other key is swallowed so it cannot bind or leave the screen while waiting.
- Running updateWheelCapture at the top of drawControlsScreen keeps the polling tied to the screen being on display.

Other parts change too. FrontEndState needs the capture index and the rest array, sized by kJoystickAxes, which means the header pulls in the controller-keys header. ControlSettings gains wheelAxes. The Setting enum gains eight entries, axis, inverted and rest for the pedals and axis and inverted for steer, so kMaxGameSettings goes up from 64 to 72. Physics reads the axes through the controller device's shaping and negates steer, because a wheel turned right is positive while the car's left is positive.

Tests should pin down several things. A small steering nudge while a resting pedal moves halfway must not end the capture early. Once the pedal moves far enough, axis 2 is chosen, not inverted, with rest -1, and the "wheel.throttle_axis" and "wheel.throttle_rest" settings text matches. Esc keeps the screen open and leaves steering unassigned, even when an axis moves afterwards. Backspace clears the throttle. A missing joystick produces the "No joystick" notice and leaves nothing waiting.